The simulated Win32 layer has no way to turn single-byte text into UTF-16. Code that calls MultiByteToWideChar, with CP_ACP, CP_OEMCP, an explicit page, or flags such as MB_ERR_INVALID_CHARS and MB_USEGLYPHCHARS, cannot be built or tested against it. We need that call available from the header, and it should behave as Wine does for the single-byte code pages we already carry tables for: the same return values, the same error codes, and the same partial output.

Today the header declares only the ANSI string helpers and the Char/Oem buffer conversions, and it has no wide-string pointer types. The code-page tables are included privately by the console source. It reads the 437 table to build the character union's high byte and keeps the AnsiToOem/OemToAnsi byte helpers that the string source calls. For a public MultiByteToWideChar I declare LPWSTR and LPCWSTR, CP_ACP and CP_OEMCP, the four MB_ flags, ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION. I then move the table include into the string source, so the conversion and the byte helpers live in one place. The console gets the 437 table through a small detail accessor and no longer includes the tables itself. CP_ACP maps to 1252 and CP_OEMCP to 437, matching the prefix the tables come from.

The order of checks follows Wine. First the arguments (null source, zero length, null destination with a nonzero size, negative size), then an unknown page, then unknown flags, then undefined bytes under MB_ERR_INVALID_CHARS, where nothing is written. Only after that comes the room check, which writes what fits. A negative source length counts the terminating zero. MB_COMPOSITE needs decomposition and nothing here uses it, so I abort loudly rather than return a silent wrong answer; the header comment says it is not simulated. Tests should pin the error codes and their order, the size query with a zero destination size, glyph characters for bytes below 128, and the truncated write.